When more than one source of pointers is given, the batch command's usage error reads badly. It says "are all … give one, not both" even for two sources. It names --pointers-file when the user actually passed a positional file argument, and it joins three names with "and". The message should say "both" for two and "all" for more. It should name what the user actually typed and list the names naturally.

Today ParseBatchOptions builds the conflict message by joining every source that is set with " and ", then appends the fixed tail "are all sources of pointers; give one, not both". That tail is wrong for two sources, and for three it contradicts itself. A positional operand is copied into o.pointersFile before the count, so a user who typed "p.txt" is told about --pointers-file, a flag they never used. I'll work out a display name for the file source once: the quoted argument when operands is non-empty, otherwise --pointers-file. I'll collect the active names into a vector, join them with commas and a final " and ", and pick "are both" or "are all" from the sources count. Dropping "not both" keeps the tail correct for any count.

The tests should pin down three cases with their exact text. The first is the two-flag case. The second is --pointers plus a positional argument, which should name 'p.txt'. The third is three sources, which should produce the comma list and "are all". The three-source case orders the names pointers, file, table-at, following the loop order.